Code that needs the calling thread's identifier cannot get it, because the base platform header has no GetCurrentThreadId. Screen-size metrics sit in that header's system-information section, though in Windows they belong with the window and user functions. Code written against the Windows headers should find both where it expects them.

Right now the base header declares GetSystemMetrics and the SM_CXSCREEN and SM_CYSCREEN constants next to the language macros. The machine-settings source implements it by returning Settings().screenWidth or screenHeight, and 0 for any other index. That puts a user-side call in the base layer. I am taking the declaration, the constants and the implementation out of here, and the top-of-file comment there stops mentioning screen size. They probably go to the WinUser header, so the replacement there still needs a look: it must keep the same settings lookup and the 0 default. Anything that calls GetSystemMetrics has to include that header, and the test machine source does.

I also declare GetCurrentThreadId beside GetCurrentProcess. Its comment says the host's identifier for the calling thread is unique while that thread runs, so the implementation has to keep that promise, probably by mapping the host thread identity onto a DWORD. A test should check three things: repeated calls on one thread return the same value, two live threads get different values, and GetSystemMetrics still returns the configured width and height and 0 for other indices.